Undo today acts on whatever it finds when it runs, so the user cannot first see what an undo would do and then have it do only that. If files change between the look and the run, the undo should skip them, not act on something new. It also calls a run complete whenever its summary starts with "Undo complete", and this no longer works now that skips can leave an undo incomplete.

OrganizerEngine::undoRun takes only the manifest and hands it to runUndo on the job. It decides "complete" with summary.startsWith("Undo complete"). The walk can now run in a planning mode and in a following mode. undoEntries accepts an optional UndoPlan and does only the steps the plan holds, each only while the walk still finds the same file, target and folder. So the engine has to carry the plan the user confirmed into the job. I add a std::optional<UndoPlan> parameter and capture it by value in the job lambda. The caller's object may be gone by the time the job runs, so a reference would not hold. I pass a pointer, or nullptr when no plan was confirmed, to a runUndo that takes a third argument. I still need to check that runUndo, the header and the callers agree with this.

The summary texts now include "Nothing undone" and "Undo incomplete". I let undoEndOf decide, and count a run as complete only for UndoEnd::complete, so the prefix is kept in one place. Tests should show the following. With no plan, an undo behaves as before. With a plan, a file changed after planning is skipped. A skipped entry makes the result incomplete, not complete.